The tests have two separate helpers for running a child program. One runs it to the end and returns what it printed. The other keeps it running and talks to it line by line. Each does its own pipe, wait and kill handling, and that handling overlaps with the general child-process support the benchmarks also use. I want a single header that covers all of this, so the tests and benchmarks share one way to start, feed, read and reap a child. The test files should include that header, and the duplicate handling should go away.

This header already holds `Subprocess`, a class that starts a program with the inherited environment. It can send standard error to a pipe or to a file, write to the child's input, close that input, read lines from standard output with a timeout, and wait for an exit code. It reports a failed start as a string through `failure()`, not as an exception, and it kills a child that nobody waited for when it is destroyed. The tests still include a separate process header for their own helpers. So there are probably two implementations of the same pipe handling, and I only want to maintain one. The fix is to rebuild those helpers on `Subprocess` in this header and point the test includes here.

The run-to-completion helper, `runProcess`, returns a `ProcessResult` with the exit code, standard output and standard error. A child can block on a full pipe whichever way the data flows. If I write all the input first and then read the output, a child that prints a lot before it finishes reading will deadlock with the test. So I feed the input on one thread and drain standard error on another, read standard output on the calling thread, join both threads, and only then wait. I ignore SIGPIPE so that writing to a child that has already exited does not kill the test binary. The write result is discarded on purpose: what counts is the exit code and the output. If the child never starts, I return at once, with an exit code of -1 and empty strings.

The long-running helper, `Process`, derives from `Subprocess`. It takes the program separately and puts it in front of the arguments. Its standard error goes to a file, and `standardError()` reads that file whenever a test asks, rather than through a pipe that might fill up while nobody reads it. `readLine` defaults to ten seconds and returns nothing at end of output or on timeout. That means `readAllLines` stops at end of output, but it also stops at a ten-second stall, which callers should know about.

Beyond this header, the tests that include the old process header switch to this one. The old header can then probably be deleted, after I check that nothing else still includes it. I also need to confirm that `<thread>` and `<csignal>` are available here for `std::jthread` and `::signal`. If they are not already included, I add them. I add `<fstream>` for reading the error file.

Tests should cover several things. A child that echoes a large input while writing a lot to standard error must finish without hanging. The exit code must come back intact, and a program that cannot start must give -1. For `Process`, a test should check that `standardError()` returns what the child wrote, and that `readLine` returns nothing after a short timeout when the child stays silent.